Every drawing call on the canvas reports its change on its own. A screen that draws many small pieces in one go therefore triggers many separate updates. Callers need a way to group a run of operations, nested groups included, so that exactly one change is reported when the outermost group ends, covering the whole area touched. Calls outside any group should keep reporting at once. Drawing text is also slower than it should be when the same string is drawn again and again. It should get faster, while staying pixel-identical to what a plain QPainter draws at the cell's baseline, and its measured width must not change.

Right now each TCanvas operation calls OnChange straight away with its own rectangle. The existing test checks this: a Line and a FillRect together with the earlier call give three changes. That is correct when operations are isolated. But a caller that paints a whole screen of cells causes a flood of notifications, and each one probably becomes a repaint request. I want a scoped grouping object, TCanvas::Drawing, that holds notifications back while it lives. I prefer a guard object to explicit begin/end calls because it cannot be left unbalanced on an early return. It also nests naturally through a depth counter on the canvas.

The behaviour to pin down is as follows. While any Drawing is alive, OnChange stays silent, even after an inner Drawing closes. When the outermost one is destroyed, a single change is reported whose rectangle is the union of everything touched. For a 3×3 fill at (2,2), a line along y=20 and a 2×2 fill at (30,30), that union runs from (2,2) to (31,31). Once the group ends, the next operation reports immediately again. A Drawing that touched nothing should probably report nothing, which I need to decide deliberately. The pixels themselves must still be painted right away: pixel (14,20) is black from the line, and (31,31) stays white because the fill uses the white brush.

For text, TextOut presumably lays the string out on every call. I want to lay out a given text once, cache the result per string, and from then on draw the glyphs directly. The cache has to be dropped or keyed on the font, so that changing Font.Face does not reuse stale glyphs. The risk is an offset or rendering-hint difference compared with drawText. So the test renders "4D_g" with a QPainter at y = top + ascent and demands identical inked pixels both on the first TextOut and on a repeat. The repeat is what exercises the cached path. The chosen string mixes a digit, a capital, an underscore and a descender.

TextWidth must keep matching QFontMetrics::horizontalAdvance even if it now reads its width from the cached layout. The test file also needs to include QPainter for the reference rendering.